The main window watches every application event to catch the in-place editor's. During window teardown, an event from a half-destroyed page must not reach the window's editor handler. The watcher should reliably stop passing events once the tree that owns it goes away.

In TForm1::setupEditCommands the window installs an application-wide event filter built from a lambda that forwards each object and event to editorEvent. It is parented to VT, the tree. The comment there relies on the tree being the first control destroyed, so the filter dies before any page is half torn down. The current wrapper, EventHook, probably just forwards every event it sees. Whether it stops forwarding at the right moment rests only on that destruction order, and that still needs a look.

I am replacing it with a wrapper whose job is to gate the forwarding, EventGate, rather than changing editorEvent itself. The construction stays the same: a lambda plus VT as owner. So only the include and the constructor name change here. Any other users of EventHook still need checking. A test should destroy the form while events are in flight and confirm that editorEvent is never called after the tree's teardown starts.